The main dialog is getting a line of text under the number box that states the verdict in words, and both dialogs are moving to the system's dialog font. The scaling tests still expect the old four-control template, and nothing checks that any text actually fits its control. At 96 or 192 DPI a long verdict, such as a valid number with a long group name or one of the longer error reasons, could be cut off without any test failing. I want the suite to confirm that every caption and verdict is drawn in full, for both dialogs, at the DPI of the run.

Today this test file checks the main dialog's geometry. One test reads the template from the module's resources and asserts that it holds exactly four controls. It then checks that each control stands where the template puts it in dialog units. A table of button sizes per scale is documented as Wine's layout in 8-point MS Sans Serif. None of these tests looks at text. They check where the controls are, not whether what they draw fits inside them.

The template is changing underneath these tests. A read-only, multi-line edit control, 1004, now sits under the box. The dialog grows, and both templates switch to DS_SHELLFONT with MS Shell Dlg 2. The count therefore becomes five, and the font name no longer belongs in the comment on the button table. The new line is the real risk. It carries up to three lines for a valid number, such as "Válido: …", "ISBN-10: …" and "Grupo: …", or a long sentence for a reason. The font's metrics also change from one DPI to another. Clipping there is the failure a user would actually see.

I could extend the per-scale table approach and hard-code the pixel widths of each text. That would be brittle, because it ties the test to one font renderer's metrics. Instead, for each child window, I take the font the control actually uses through WM_GETFONT, select it into the control's DC, and let DrawTextW with DT_CALCRECT measure the text. For the multi-line edit I measure against the formatting rectangle from EM_GETRECT, with DT_WORDBREAK | DT_EDITCONTROL, so the wrap matches the way the edit control wraps. Everything else is measured as a single line. I keep the check on both width and height, so a wrap that adds a fourth line fails. I also check that every control lies within the dialog's client area.

Some edge cases need care. Push buttons lose some width to their frame and focus rectangle, so I shrink the available width by three SM_CXEDGE on each side. The space is approximate, but it is conservative. The verdict button's window text is the verdict sentence, but it draws a bitmap, so I skip BS_BITMAP buttons, along with controls that have empty text. I read the text as wide characters, because group names like Curaçao are not ASCII. SCOPED_TRACE gives the control id, the text, the DPI and the number, so a failure points straight at the culprit.

The inputs cover the widest cases. The first is the empty box, which shows the hint. Next come the two numbers with the longest group names and a number that yields all three lines. Then comes one number for three of the reasons: a wrong check digit, a number that is not a book number, and one with a digit missing. The About box has to pass as well. I open it from inside the running main dialog with WM_SYSCOMMAND IDM_ABOUTBOX, so it is owned by the main window as it is in use, check it, and dismiss it with IDOK. The run goes through theApp.InitInstance(), which needs app/Tamsel.h and is expected to return FALSE. The TextoUtf8 helper comes from the shared test support.

The test should establish that, at whichever DPI the suite runs (96 and 192), every control is inside the client area and every caption or verdict fits its control's width and height in the control's own font. It should also confirm that the template now has five controls.